Every write to a table with text columns pays for per-row triggers that refuse texts longer than the column's size, which makes bulk inserts and updates slow. The length limit should instead belong to each text column when a table is created, while behaving as before: a too-long text gives error 3163, and a DAO statement run without dbFailOnError still passes over such a row. Tables created earlier, without that check, must keep being protected. Separately, date literals in SQL text should be parsed without first copying them into a new string.

Today `DeclaredType` gives a Text column only `TEXT(n) COLLATE JAPANESE`, with n clamped to 255 when the size is zero or above 255. The length rule lives in `NormalizeTriggerSql`, which builds a `length(NEW."col") > n` test for every Text column and produces triggers that refuse the row, with `jet_refusing()` deciding whether the statement is running without dbFailOnError. So every insert and update on such a table fires a trigger doing this work per row.

I want the rule on the column itself: a `CHECK (length("col") <= n)` named `"__jet_len"`, using the same clamp as the declared size. The inline comment I am writing says a check, unlike an error, is ignored by a statement run without dbFailOnError, so the row is passed over as before. I believe that relies on the statement's conflict handling skipping rows that fail a CHECK, but I should confirm it against how those statements are actually run. Keeping the triggers and only tuning them was the other option, but the per-row cost is exactly what I want to remove. A NULL text still passes, because the check treats a NULL result as satisfied, which matches the old `>` test.

The constraint has a fixed name so `FromSqlite` can recognise "CHECK constraint failed: __jet_len" and return 3163. That test has to run before the general `SQLITE_CONSTRAINT` branch, or the failure would be reported as some other constraint error. The column name goes through `Quote`, so names containing quotes stay valid.

Tables created before this change have no such check, so `NormalizeTriggerSql` gets a `lengthTriggers` flag, false by default, and emits the length triggers only when it is set. New tables then get only the date and yes/no normalising triggers. Every caller that rebuilds triggers for an existing table has to decide whether that table's text columns already carry the check and pass the flag accordingly. I still need to look at how those callers can tell.

For the lexer, I am adding a `QStringView` overload of `ParseJetDateCanonical`. It parses the usual date forms straight from the view via `ParseUsualDate` and `CanonicalText`. When the view is exactly 19 characters, the length a canonical literal probably has, or when the fast parse fails, it copies to a QString and calls the existing overload, so results should not change. Tests should cover these cases:
- a text of exactly n characters is stored;
- n+1 characters fails with 3163 under dbFailOnError;
- the same statement without dbFailOnError skips only that row;
- a size of 0 is treated as 255;
- an old table is still protected by the triggers;
- date literals in both usual and canonical forms lex to the same canonical text as before.